When a device goes offline and later comes back, its "back online" notification reports how long the device was silent from the moment it was declared offline. The silence really began earlier, at the first failed read of the run of failures that led to it. The reported duration should count from that first failed read, so operators see how long the device was really out of contact.

In this file, MakeNotifyEvent turns an Offline DeviceEvent into a NotifyEvent and sets only the kind and the offline alarm text. The rules code then stamps the matching clear's raisedMs with the raise's timeMs, and for a device that is the moment the failure count reached the offline threshold, not when reads began failing. The tracker now records failingSinceMs as the first failure of the current run, which the tracker test checks, and NotifyEvent gains a sinceMs field. Here I only need to copy event.failingSinceMs into sinceMs in the Offline case. The rules code prefers sinceMs when it is above zero and falls back to timeMs, so events that never set it behave as before. I am not overwriting timeMs instead, because the offline notice itself should still carry the time the device was declared offline.

While here, I drop the local Number helper and format the alarm value and limit with the shared FixedText at 2 decimals, so numbers are formatted the same way across files. A test should check that an Offline event's sinceMs equals the device event's failingSinceMs, and that the value/limit line keeps its two-decimal form.